The little-endian helpers for writing 16- and 32-bit values are copied into more than one place. The LZH header reader has its own, and the test fixture that builds stored members has another. Two copies can quietly drift apart, and the tests would then build headers with code that is not the code the product uses. Put the byte-order handling in one place that both the header code and the test fixtures use.

Today the fixture file carries its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the high byte, and put32 writes the low half and then the high half. storedMember uses them for the two size fields, the DOS time, the CRC and, at level 1, the zero next-extension size. The header reader has an identical put16/put32 and also le16/le32 readers. I am moving all of these into one shared archive/LzhBytes.h under the lzh namespace, as appendLe16/appendLe32 and readLe16/readLe32. The reader then calls those, and the fixture drops its copies and calls lzh::appendLe32 and lzh::appendLe16.

The fixture needs the explicit lzh:: prefix because it lives in lzhtest. The output must be byte-for-byte the same. The shared append functions have to keep the exact little-endian order and truncate to 16 bits the way put16 did. Otherwise the header checksum and the level-0/1 layout that follows would shift. The existing fixture-based tests should still pass unchanged. A small test that pins the byte order of appendLe16/appendLe32 and their round trip through readLe16/readLe32 would be worth adding.